Several test suites repeat the same loop for checking that Tab reaches every control of each of their windows. Some copies close each window after the check and others hide it. One shared way to run this check over a named list of windows is wanted, so the copies stop drifting apart.

Right now this test builds a local array of pairs, each holding a window name and a factory returning a unique_ptr<QWidget>. It then loops over the array. For each entry it sets a SCOPED_TRACE with the name, makes the window, calls testsupport::ExpectTabReachesEveryControl on it, and closes it. The same block appears in the other keyboard tests with small differences: some call close() and some call hide(). I want to move the loop into the test-support code beside ExpectTabReachesEveryControl and give it a small struct holding the name and a std::function factory. Then each test only lists its windows in a braced initializer, and the lambdas that capture anim, the session or reg keep working unchanged.

The shared helper will hide each window rather than close it. This test called close(), so I should confirm that hiding gives the same result here. The window is destroyed by the unique_ptr straight after either way. The header also needs <functional> and <memory>. The existing tests already cover the behaviour: a failure should still be labelled with the window's name.